Headers and form types still carry opaque names such as Main, Kijelol and TKijelolForm, which say nothing about what they do. Give them descriptive names so readers know what each dialog is. This small headless tool, which opens a data file and runs the descriptives dialog, has to follow the new names and keep building.

This is a small headless program. It opens the data file named in argv[1] and fetches the descriptives dialog through program.KijelolForm() as a stats::TKijelolForm. Then it calls Button2Click, selects every entry in ListBox1, and calls SpeedButton1Click. The names Kijelol and Main are unclear to readers, so across the project the headers and types are getting descriptive names. Main becomes MainWindow, Kijelol becomes DescriptivesDialog, and the accessor becomes program.DescriptivesDialog(). This file has to follow that rename. Otherwise its includes and the dialog reference no longer resolve.

The behaviour stays the same. Only the include paths, the type name and the accessor name change. The member names Button2Click, ListBox1 and SpeedButton1Click stay as they are, so I leave them alone. Keeping old alias headers would avoid edits, but it would also keep the opaque names around, so I update the call sites directly. Other callers, such as the RunTable test helper and the descriptives code, are renamed alongside. A build of this tool plus the existing test run should be enough to pin it down.